A full fast-step run's traffic is checked twice: once in the run-level tests and once in the window test. The duplicate should go, and it should live with the window. The window test doesn't yet pin the single settling wait, or that every result read lands in the stored off/on codes in order. Those checks must move there so no coverage is lost.

Right now FastStepRun.FullRunSendsTheSequenceAndKeepsThe160Results drives RunFastStep directly. It checks the traffic's shape against FullRun(), and that there is exactly one 0.1 wait. It also checks that the results read, in order, match FastStepOffCodes and FastStepOnCodes after their first element, plus a few size and first-value details. The window test FastStepWindow.RunListsAndPlotsBothSeries already runs the whole sequence through the form and compares Shape(traffic) against the mode/filter/DAC prefix plus FullRun(). So the run test mostly repeats it.

I'm dropping the run-level test and updating that file's header comment to say that a whole run's traffic is the window's test. Two of its checks carry weight, so I'm moving them into the window test. One is rig.port.waits equal to the single 0.1 settling wait after the first start. The other builds `stored` from the off codes after index 0, followed by the on codes after index 0, and compares it with ResultValues(traffic). That ties each value shown in List1/List2 to the read that produced it. The explicit size assertions are not carried over, but a length mismatch would still fail the `stored` comparison.